Several places in the code each define their own case-folding helper for URL schemes, hosts, keywords and names. They all rely on the C library's `std::tolower`, which depends on the locale, so non-ASCII bytes may be folded differently from one machine to another. Scheme and host matching should fold ASCII letters only, should leave every other byte unchanged, and should behave the same everywhere. There should be one shared definition instead of several copies.

In this file, `equalIgnoringCase` compares two string_views with `std::ranges::equal` and a `std::tolower` lambda. `portOrDefault` and `isPageBelow` use it to match the scheme against "http"/"https" and to compare the schemes and hosts of two URLs. Similar copies exist elsewhere: `lowerCased` in Device, `lowered` in ShareKit, `lowerCase` in ShellCommand, and inline `std::transform` calls in WebPageReader, the scheme check in `isLoadable` and `schemeOf`. Because `std::tolower` depends on the locale, bytes above 0x7F can fold under some locales. That is not what URL schemes and hosts need.

I'm putting two helpers in the foundation TextUtil header next to `hexDigitValue`. The first, `asciiLowercased`, maps A–Z to a–z and leaves every other byte as it is. The second, `equalIgnoringAsciiCase`, returns false when the lengths differ and otherwise compares byte by byte with the same mapping. Comparing in place avoids allocating, so I use it here instead of lowercasing both sides. Every call site has to include TextUtil.h. The `<algorithm>`/`<cctype>` includes may become unused in some files, and that still needs a look. Tests should check that mixed-case ASCII matches ("HTTP" vs "http"), that strings of different lengths don't match, that bytes at 0x80 and above pass through unchanged and compare exactly, and that `portOrDefault` still returns 80 for "HTTP" and 443 for "HTTPS".